When a serial port cannot be opened because it is locked, and no program can be seen holding the device, the busy message names nobody. That happens when the lock belongs to another user's program, whose open files this user cannot see, or when a program has ended and left its lock file behind. The user then has no idea what to do. The message should name the process recorded in the lock file while it still runs. If that process has ended, or its number now belongs to a different program, the message should say the lock file was left behind, give its path, and show the command that removes it.

Today, `DiagnosePortFailure` handles a permission or lock failure by marking the failure as Busy and filling `holders` from `holdersOf(path)`, which finds the processes that have the device open. If that list comes back empty, nothing more is learned. The advice then has no program to point at. A lock file is the remaining clue, because the serial port writes one naming the process that took the device. I want to read that file only when no holder was seen, so the open-file answer still wins when it exists.

The lock file sits in one of several folders, and its name comes from the device path without `/dev/`, with each '/' turned into '_'. I am exposing that list as `PortLockFiles` so the diagnosis and the test agree on where to look. The first line of the file is a process number and the second is the program's name. If the number is not numeric or not positive, I skip that file. If the process runs (`kill` with signal 0 succeeding, or failing with EPERM for another user's process), I compare the recorded name with `/proc/<pid>/comm`. I do not trust the number alone because numbers get reused. The system keeps only the first 15 characters of a name, so the check is a case-insensitive prefix match. It also accepts the process when either name is missing. A matching process is listed as a holder in the usual "name (process N)" form. Anything else is stale: I record `staleLock` and `staleLockPid` on `PortFailure` and stop at the first readable file whose number is positive. I also guard the number against overflowing `pid_t` before calling `kill`.

The advice text needs a new case. A Busy failure with no holders but a stale lock should say the device is held by no program, name the ended process and the file, and suggest `sudo rm` on it. The command uses sudo because the file may belong to another user. That part of the advice builder still needs writing and checking against the expected wording.

For the test I need a device that nothing has open. A pseudo-terminal from `posix_openpt`, with its slave path reached through a symlink in a temporary directory, gives me that without real hardware. Of the candidate lock paths I pick the one under `/tmp/`, since that is the folder a test can write to. I assert the lock file does not exist beforehand and remove it afterwards.

There are three rows. In the first, the lock names this test's own process and program, so the holder must equal this process's comm name and number, and no stale lock is reported. In the second, the number belongs to a child that was forked, exited and was waited for, so it has ended and the lock must be reported stale with that pid. In the third, this process's number is written under the name "another-program", which stands for a reused number and must also count as stale. Every row must still report Busy.

I also add an advice row for a stale lock at `/var/lock/LCK..ttyUSB0` owned by process 4711. It pins the full sentence and the indented removal command, so the wording stays fixed.